Both helpers that find the text item around an offset, finderItem and lineItem, work out a line's start, end and the offset where the next line begins by hand. Each makes several separate calls into the text model and repeats the same last-line check. I want them to get that information from the model in one consistent query, so the two cannot drift apart and the rule about the final line is decided in one place.

Today finderItem and lineItem each call model.lineAt, then lineStart and lineEnd. Each one also computes where the following line starts, using lineStart(line + 1) when line + 1 < lineCount() and end otherwise. That is the same last-line special case written twice, and every lookup is a separate model call. The model should hand back a line's start, end and next together from one query, a LineBounds from lineBounds(index), with next equal to end on the last line. Both helpers can then read fields from that value. finderItem keeps returning {end, next} when the offset is at or past the line end, and keeps clamping from to the line start. lineItem keeps its LinePiece check and its edge logic unchanged.

TextModel has to gain lineBounds and the LineBounds type. I should check whether other callers repeat the same pattern and could use it too. A test should pin down that next equals the following line's start on inner lines, equals end on the last line, and covers an empty document. It should also check that finderItem and lineItem return the same ranges as before at line breaks.